`gaugehost check` currently exits with status 2 when the file exists but cannot be read as a module, the same status it gives for a usage mistake. A script therefore cannot tell "my command line is wrong" from "this module fails". A file that is no module should count as a failed check (status 1), with 2 kept for usage errors only. Also, `--base`, which users may carry over from other commands, gets only the parser's generic complaint. It should be refused with the reason: check picks its own bases.

Right now the check callback wraps `cli::require_regular_file` and `check::run_checks` in a try block. Any `std::exception` is printed as "gaugehost check: …" through `model::escape`, and the callback returns 2. That lumps a module that fails to load together with a bad command line, and the help text says the same. I want status 2 to mean usage only. So I drop the local catch and let the exception go up to the shared handling in main. There, a `cli::UsageError` probably maps to 2 and other failures to 1, as for the other commands. That mapping, and which exception `require_regular_file` throws for a missing or non-regular file, still need a look, so the doc line and the real statuses agree. With the catch gone, the `escape.h` include is no longer used here, and I update the exit-status sentence in the description.

For `--base`, check registers only FILE and `--json`, not the full `ModuleArgs` options, so the parser rejects the flag as an unknown option with no reason. I add a hidden option (empty group, so it stays out of help). If its count is nonzero, I throw a `UsageError` explaining that check loads the module at its preferred base and two others of its own choosing. Giving it an unused string is cheaper than special-casing the word in main's error wording. Tests should pin down three things: a non-module file exits 1, `--base` exits 2 with that message, and `--base` stays out of `check --help`.